The recorder link's tests against the simulator start a separate simulator process on a real pseudo-terminal, wait for the terminal to appear, and pay the link's two-second time-out for every silent attempt. That makes them slow and dependent on the host's terminals. They also cannot say how many requests the link actually sent. The link should be testable against the simulator's device inside the test's own process, through the same serial-opening path. The tests should pin down the exact retry count, the case of a reply arriving after the time-out, and the full error text on a hang-up.

Today the fixture builds a simProcess from the fault options and waits for its pseudo-terminal. It then opens the link on sim->link, and the comm object is a plain member built from the status and error reporters. Every exchange goes through a real terminal to a child process. Because of that, the tests can only observe what comes back. They read the reply length and the reported errors, and cannot see what the link put on the wire. The hang-up test also has to wait for the simulator to offer a fresh terminal, with waitForTerminal(2), before it can reopen.

I want the device to run in the same process as the link. The simulator side will expose a set of transports that comm can be constructed with. Opening "COM1" then reaches the simulated device rather than a real port. This means comm can no longer be a default member. It needs the transports, which exist only after the simulator is built from the per-test faults. So both sim and link become unique_ptrs created in start(). openSerial now takes a second argument, which I pass empty. I also add a small transact helper, so each test passes a brace-initialised request instead of repeating a byte array and sizeof. The settings-update and graph test files move to the same three-argument comm, openSerial("COM1", {}) and readDevice with computeRecorderEpoch(), so they need the same treatment.

The retry test gains what the old setup could not check. I add a second ReadMemory fault, delay=2500@1, which is longer than the two-second time-out. The first attempt should time out, and the late reply should be taken as the answer to the next attempt, so the second memory read still returns 7 plus memoryImageSize bytes with no error text. Then I assert the request count against the transports, attempt by attempt. Identify takes three, with two bad CRCs and then a good reply. ReadClock takes three and ends in the wrong-answer text. ReadLoad takes two, because the truncated reply times out. The in-time memory read takes one, and the late one takes two. Checking that total, 3+3+2+1+2, catches a link that quietly retries too often or too little, which reply lengths alone would miss.

The hang-up test gets stricter. Instead of checking only that the last error is the no-answer text, I expect exactly two messages. The first is the receive failure, "не могу принять данные: 5", and the second is noAnswerText. The second identify must still report only noAnswerText without touching the closed transport. Reopening is now just another openSerial on "COM1", with no wait for a new terminal. The next identify should return "RP_v0001" with no errors.

I drop the cancel test from this file. It counted calls to the cancel check across slices of a real two-second wait on a silent device, and that is tied to the old timing. Cancellation keeps coverage in the IrDA tests, which gain a stop-during-drain case against a real simProcess. Whether an in-process cancel test is still worth writing here needs a separate look.

The header comment changes too: it no longer talks about a real pseudo-terminal and the per-attempt time-out cost, but about the simulator's device in the link's own process.